The test helpers can count opponent hands, but they cannot count the draws to a held set of cards. Tests need an exact count of every way to fill kept cards up to five from the unseen cards, grouped by final hand category. With that, tests can check advice odds against brute force instead of stored figures.

The helper file already has brute-force counting of opponent hands and a `Cards` parser. Advice tests now compare figures only by shape, since stored paragraphs hold format placeholders, so the odds need their own check. I'll declare a `TDrawCounts` struct in the header, with a total and a per-category array sized by `pcStraightFlush + 1`. I'll add `CountDraws(kept, known)` next to `Cards`. It marks every card in `known` as seen and collects the rest as unseen. It copies `kept` into a five-card array, then recurses over unseen cards in increasing index order, so each combination is counted once rather than once per ordering. Each complete hand is classified with `ClassifyPlain` and tallied.

There are a few edge cases. `known` should include the kept cards and any discards, or a kept card could be drawn again. If `kept` already has five cards, the result is exactly one hand. The helper trusts its callers to pass at most five kept cards. Doubles hold the counts so ratios divide directly. A test should check a simple case against a closed form, such as the total being C(47,k) when five cards are known.